A watcher who logs in while a discard is waiting for claims gets a restore that names no last discard. Its table then receives a claim it cannot draw. Such a watcher should get the table only once the claims are settled, and from then on the seat's frames, so its view stays consistent.

Today OnWatcherLogin puts the link into watchers_ right away. After the login answer, player info and seat names, it sends GameStart and the hand's SendRestore, or TableWaiting plus the ready marks if no hand runs. In the Claims or RobbedKong phase the restore carries no last discard, but the claim frames that follow refer to one. I'll hold such watchers in a separate waitingWatchers_ map. One routine admits them: it moves them into watchers_ and sends the restore or waiting state once no claims are open. It is called at the end of login and after every hand step from AfterHandStep. I prefer this to building the pending discard into the restore, because the Hand's restore format would have to change.

Several other places need the pending map too. The kMaxWatchers limit has to count both maps. Disconnect must erase from it. Receive must route frames from waiting links to OnWatcherFrame, so a keep-alive isn't refused. The test should open claims by cycling discards, then log in a watcher. While claims are open, Watchers() should stay at 0 with no Restore frames and no refused frames. After every waiting seat passes, the watcher should receive the restore, and its later frames should match link 1's.